When a video's shape differs from the thumbnail frame, the thumbnail does not show the picture in its true proportions; it is probably stretched to fill the frame. Wide sources should instead fill the thumbnail's width at their real aspect ratio, centred between black bars, so previews look like the video.

The thumbnail path, built through BuildThumbnailParameters and read back at ThumbnailPath, produces an 80x60 picture. The frame size is probably fixed without regard to the source's aspect ratio, so a 16:9 clip is distorted. I want the scaling to fit the source inside 80x60 while keeping its shape, then pad the rest with black and centre the picture. Cropping to fill the frame is the other obvious choice, but it throws away the sides of wide footage, and a thumbnail should show the whole frame. The same rule should also pillarbox tall sources. Rounding matters: a 320x180 source scales to exactly 80x45, but the 15 spare rows do not split evenly, so the bars differ by a row. The encoder may also want even dimensions, so the test needs some tolerance.

The test generates a plain grey 320x180 clip with ffmpeg's lavfi colour source and runs it through the thumbnail conversion. It then reads the first picture's luma plane. It takes reference levels for black and grey from commonLevel and uses measureSpan to find the grey run. Down column 40 the run should be about 45 rows long and centred near row 30. Across row 30 it should span all 80 columns. A tolerance of 1.5 covers rounding and edge blur.